Shutting down the thread manager does not reliably end its monitor thread cleanly. Between passes the monitor sleeps for 100 ms and cannot be woken, so shutdown may have to wait it out, or probably end it from outside. Shutdown should stop the monitor promptly, let it finish by returning, and join it, even on a busy machine.

Today `ThreadMonitoring` runs a pass under `tm->mutex` and then calls `utils::Sleep(100)`, which nothing can interrupt. `ThreadManager::shutdown()` calls `stop(200)` and moves on to the slots. It never joins the monitor, so that thread is not reaped. If `stop` gives up after its timeout, it probably ends the thread from outside, perhaps while it holds the mutex in `monitorPass()`. That still needs a look. I want the monitor to always exit through its own `return`, after setting `isRunning = false`.

So I replace the pause with a timed wait on a zero-count semaphore in the class. Shutdown sets `shouldContinue = false`, signals that semaphore, calls `stop(200)`, and then `joinThread(threadID)`. A semaphore is better than a plain flag because a signal that arrives mid-pass stays counted, so the next wait returns at once. `shouldContinue` and `isRunning` become `std::atomic<bool>` in the header, since two threads share them.

A test should check that shutdown returns well under the old pause and that the monitor's `isRunning` ends up false.